Opening the test area on a large class is slow, and it gets worse much faster than the class grows. The slowdown comes from building the tree, before the user has expanded anything. The area should open quickly however many parameters the class has, with nothing visible lost. A parameter's default must still count as a known value when the test runs. A result computed for a parameter whose row was never expanded must show, in red, once the row is expanded. Clearing must still restore the default in black.

Right now `createObjectTree` and `updateParameterRow` build a `widgetLineEditWithUIDMember` through `createParameterDataWidget` for every parameter, as soon as its row is made. The widgets then wait in `m_parameterDataWidgets` until `placeField` puts them into the tree. Each field posts events as it is made, and Qt checks each posted event against the whole pending queue. Making every field in one pass therefore costs roughly the square of the parameter count. Most of those fields are never seen, because their rows are never expanded.

My plan is to make each field only when something first needs it. At row time I will record the parameter in a new hash, `m_unmadeFields`. The check boxes are cheap, so they stay eager. A helper, `fieldOf`, returns the existing field if there is one. Otherwise it takes the parameter out of the unmade hash, builds the field, and stores it in `m_parameterDataWidgets`. `placeField` will go through `fieldOf`, so expanding a row makes its fields. I considered making only the placed fields and skipping the rest. That would break the two other places that read or write fields for rows that may not be visible.

The first of those is `readPage`. It walks the check boxes and reads a value from each field. An unexpanded parameter can still have a default, and today that default counts as known through the eagerly made field. I don't want reading the page to build every field, because that brings the cost back. So `knownText` answers from the field when it exists. Otherwise it answers from the parameter: no default means nothing known, and the default text is used with `getValueType() == QVariant::Double` deciding whether it is a number. A default that is only whitespace counts as empty, the same as an empty field. The number parsing now works on text only. Today's fallback, `field->getValue().toDouble`, has no equivalent for an unmade field. So after the locale parse fails I will replace a comma with a dot and try the C conversion. That keeps "1,5" accepted under any locale, as the existing comment promises.

The second is `gatherOutputStringFromRulesOrder`. It calls `setResultValue` on each output parameter's field. If it skipped missing fields, a result for a collapsed row would be lost. Using `fieldOf` there makes the field on demand, so the result is waiting when the row is later expanded and placed. Only output parameters pay this cost, which is fine.

Bookkeeping has to follow. `clearParameterDataWidgets` must also clear `m_unmadeFields`, and `releaseEntries` must remove the id from it. Otherwise a removed row's parameter could later become a field with no row. `fieldOf` uses `take` so a parameter is never built twice. `knownText` stays const and only reads, so it never builds anything. I'll declare both helpers in the header next to `placeField`, and give the new member a comment explaining the quadratic cost so nobody restores the eager path.

The test should pin down the deferred case end to end. Give parameter b a default of 2 and a value of 7. Check that before expansion b has no field. Run the rule so b gets its result. Expand Root and check that the field shows the parameter's value string in red. Then trigger the clear action and check that the field shows "2" in black. That covers the lazy creation, a result arriving before the field is placed, and the default coming back after clearing.